The drill windows' transcript box, "Text5", is a bare text editor. The code that builds each drill window separately sets it read-only, installs a custom layout on it, and appends each answer through a hand-written document cursor so that the growing paragraph is laid out once. That repaint and layout behaviour is fragile and copied between call sites. The transcript should be one self-contained control that keeps its current look, read-only state and cheap repaints. Tests and benchmarks need to keep reading the transcript text.

This file is a measurement harness. In enterToNextItem it finds the drill window "zoa_prn1" and looks up Text5 as a QPlainTextEdit. It reads toPlainText before and after each Enter to cut out the sentence that was just added, then replays that sentence into an AnswerTwin. The AnswerTwin constructor also looks up Text5 as a QPlainTextEdit to copy its geometry and font. The drill window is about to build Text5 as a TranscriptBox that does its own appending and layout. DrillWindow::writeToTranscript becomes a single appendText call. If this file keeps asking findChild for a QPlainTextEdit, the lookup may still succeed if the new box derives from it. Asking for the real type is clearer, though, and it lets me read the transcript through the box's own text() accessor instead of reaching into the document. So I include ui/transcript_box.h and switch both lookups and both reads. The twin keeps a plain QPlainTextEdit for its own transcript, because it measures the bare editor as the baseline.

The before/after slicing with mid(before.size()) only works if text() returns the whole accumulated transcript, in the same form that toPlainText did. That needs a look in the new class. The keyboard-journey test and the Unit5 window test change the same way. The Unit5 test no longer checks the installed TranscriptLayout. It should pin down behaviour instead: after a new run, one more answer appears in the transcript and repaints less than half of the viewport's height.